When a process device is closed, whether by stopping or disconnecting the project, closing the project, or ending the application with SIGTERM, only the program that was started gets killed. Anything that program launched in the background keeps running as an orphan. This happens even when the program exited earlier and only its helpers are still alive. The result is stray processes that can hold pipes, ports or hardware. Closing the device should end everything the program started, including helpers that ignore SIGTERM. A helper that deliberately detached into its own session should be left alone. Closing must stay quick, because the caller waits in the GUI thread.

Today close() checks whether the QProcess is still running. If it is, close() calls kill() and waits up to kKillTimeoutMs for the process to be reaped. That signal reaches only the direct child. A shell script that backgrounds a loop, or a program that forks a daemon-like helper, leaves those descendants alive, and they get reparented. If the program has already exited, close() sends nothing at all, so helpers that outlived it are never touched.

The natural handle on "everything the program started" is a process group. The child process modifier already runs in the child before exec to dup2 the output pipes, so I can call setpgid(0, 0) there as well. The program then leads a fresh group whose id equals its pid. I record that pid in a new member, m_iProgramGroup, once waitForStarted succeeds. Walking /proc to collect descendants would be racy and would miss processes reparented to init. The group survives its leader: the id stays in use while any member lives, so kill(-group, …) still reaches orphaned helpers after the program has ended. Helpers that call setsid leave the group and are correctly spared.

The ending sequence moves into a helper, endProgram(). It takes the group id with std::exchange so that a second close does not signal again. It sends SIGTERM to the whole group to give a clean shutdown a chance. If the program is still running, it waits briefly for it, then sends SIGKILL to the group so that anything ignoring TERM goes too. The grace period has to be short, so I use 50 ms, because the close blocks the GUI thread. If the first kill() fails, either no group is known or none of its members exist any more. In that case I fall back to killing the program alone if it is still running. The existing waitForFinished with kKillTimeoutMs remains afterwards to reap the child so no zombie or Qt warning stays behind. Waiting only after the SIGTERM, and only while the program runs, avoids a useless delay when the program is already gone.

The header needs the new member and the declaration, with sys/types.h for pid_t. The source file needs csignal, sys/types.h and utility.

Tests should start a script that backgrounds a helper and writes the helper's pid to a file, then close the device and check that the helper no longer runs. The check must treat zombies as not running, since reparented helpers may linger unreaped. The cases to cover are: a plain helper; a helper ignoring SIGTERM; program and helper both ignoring it; the program exiting before close; and a setsid helper, which must survive. Project-level tests should confirm that stopping then disconnecting, and closing the project, both end the helper. Another test should confirm that the application's own SIGTERM path does the same.